The live view's last-text column, and the printer, already show ESC and C1 controls in visible form. Bidirectional-text controls such as U+202E and U+2066/U+2069 still go to the terminal raw. A sender can use them to make a row read otherwise than it is, and can disturb the columns after it. They should appear escaped, as \u202E and the like.

Today visibleText and appendWithVisibleControls walk the valid UTF-8 text one octet at a time. Each turns ESC into ^[ and C2 80–9F into \u00XX, and copies every other octet unchanged. Bidi controls are three-octet sequences (E2 80 AE, E2 81 A6, and so on), so they pass straight through. I will add one shared helper that recognises a bidi control at a position and returns its code point, and call it from both places. It writes \u{:04X} and advances past the other two octets. Keeping one helper means the live view and the printer stay in step. The input is already valid UTF-8, so a match never reads a truncated sequence, though the helper should still bound-check.

The MessagePrinter header comment needs the same widening. The LiveModel test should pin a row that mixes U+202E inside the text with an isolate pair, U+2066 and U+2069, around a letter. Each should come out as an uppercase four-digit escape, with the tag prefix and the plain text kept as they are.